When a large styled document loads asynchronously, the block that straddles the end of the first screen and the start of the next slice can end up formatted differently from a synchronous load. Every block, including those after the first screen, should look exactly as it does after a one-shot load.

In fillSlice, once async->started is set, new text continues in the document's last block, which already holds the first screen's last paragraph. The StyledText slice used for presentation, and probably for the block formatting that follows, is taken from `from`. That means it starts partway through that carried paragraph instead of where the block begins, so the block's format can come out wrong or shifted. My fix is to measure the text already in the last block, its length minus one for the separator, when continuing, and zero otherwise. I widen the slice backwards by that amount. I keep insertStyled working from `from` so nothing is inserted twice. Only the presentation range grows.

The existing async test compares only shown() text against the synchronous load. I'll add a check that block counts match a synchronous Harness load and that StyledTextDocument::blockFormats agree for every block pair, reporting the block number and text on failure.